Right now the DNS proxy answers every client as fast as that client sends queries. One address that floods it can take over the proxy, and everyone else waits behind it. I want a per-client query rate that I can configure in the DNS section, with a short burst allowed above it and a setting that turns the limit off. Queries over the rate should be dropped and counted so they show up on the status page.

Each setting the config reader knows has an entry in the kKeys table. An entry holds the section, the name, a default, a grammar, how the setting applies, and a help line. The DNS section has entries such as DNSHostsFile, but nothing for a client rate. I'm adding DNSClientRate under DNS, after DNSHostsFile, as a Grammar::kCount that defaults to 1000 and takes effect on reload. The help line says it is queries per second per client address, that a burst may reach twice that, and that 0 means no limit. Declaring it as a count lets the parser reuse parse_count_setting, which accepts 0 to 2000000, and the error text can say so in the same words DNSCacheSize uses.

The proxy also has to read c.dns.client_rate, drop queries past the rate, and count those drops as "limited" in the status figures. Probably the limit is a token bucket per address. A test should set rate 2, so a burst of 4. It should send 50 hosts-file queries from one address, then one query from a second address on the same socket. It checks that the second address gets its answer, that the first gets at least 4 answers and no more than the rate allows for the elapsed time, and that the limited count covers the queries that were dropped.